The EFD-Contribuições file we generate leaves out revenue that carries no PIS/COFINS (CST 04, 06, 07, 08, 09), so M400/M800 and M410/M810 are missing. That revenue should be totalled per CST and detailed by nature of revenue, with the nature set per CST in zelvar-sped.ini. When a CST has no nature configured, the run should report an error naming the missing line of that file.

Today the apuração builds M200/M210 and M600/M610 for revenue with contribution (CST 01, 02, 03, 05) and M100/M500 for credits. Revenue under CST 04, 06, 07, 08 or 09 does not reach block M. The nature of revenue (NAT_REC) does not come from the documents, so I take it from the settings file: one line per CST under a section of zelvar-sped.ini. The run reads these settings before the month, so a wrong line fails at once. When a CST has no nature, I would rather still write M410/M810 with an empty NAT_REC and report one error per CST. The error names the file, the section and the "CST=code" line to add, and says "Receita com CST 0…". Refusing to generate would hide every other problem in the same run.

The verifier also needs two rules. The first checks that each CST's revenue without contribution has its M400/M800 with a matching total. The second checks that each M400/M800 VL_TOT_REC equals the sum of its M410/M810 children, with at least one child. The test against the sample base (CST 04, 06, 07) should pin down four things. M400 and M800 appear in equal number. Every M410/M810 carries the configured nature "999". No errors arise when the nature is set. With the natures cleared, every M410 comes out with an empty NAT_REC, and there is exactly one "[NATUREZA_RECEITA]" error per M400. The existing unit test's block M grows by four lines and its M990 count changes.